When veskora is started with a folder whose name is not valid UTF-8, the start-up listing goes through the folder tree, which finds folders by their text. Such a name can be missing from the tree, or it can read the same as a sibling, so the wrong folder gets listed or nothing is listed at all. The folder given should always be listed by its own bytes. Afterwards, the scan toggles and the "list again" key should list that same folder again.

Today `FileTreeViewClick` does all the work. It reads `SelectedFolder()` from the tree, sets `FFolderChosen` and `FLastListedFolder`, and starts the scan. `rcFoldersBtnClick` and the list-again shortcut re-list only by calling `FileTreeViewClick` again, and only when `FFolderChosen` is set and the tree has a valid current index. So the only way to list a folder is through the tree's text. A folder whose bytes the tree cannot stand for cannot be listed, and it cannot be re-listed with new options either.

I'll move the body into a `ListFolder(folder)` that takes the bytes directly and keeps the same guards, returning early if a task is running or the folder is empty. `FileTreeViewClick` then passes the tree's selection to it. A second entry point lists a folder "beside the tree" and adds a trailing slash so the folder matches what the tree would yield. A flag records which route was used last. `ListFolderAgain` replaces the duplicated re-list logic. It does nothing until a folder has been chosen, so the start-up "/" is never scanned flat. If the last listing came from beside the tree, it re-lists `FLastListedFolder`; otherwise it falls back to the tree click, as before. I prefer this to re-selecting the folder in the tree, because the tree is exactly what cannot be trusted here.

The keyboard shortcut and `ListFolderAtStart` have to switch over as well. The start-up code should use the tree only when the selection leads back to exactly the bytes given. A test should create a non-UTF-8 folder next to a look-alike sibling, list it at start, check the row count, then flip a scan toggle and check that the same folder is listed again.